When the CSV encoding is set to auto, any file that is not entirely valid UTF-8 is read silently as Windows-1251. A UTF-8 file with a single damaged byte (a truncated letter, a pasted non-breaking space, a Windows-1251 body under a UTF-8 header) then turns every Cyrillic letter into mojibake without any warning. Auto should refuse such files and point to the first bad byte and line. Genuine Windows-1251 files must still be read as they are today.

Today DecodeCsv under Auto uses InvalidUtf8At, which returns the offset of the first byte outside a well-formed UTF-8 sequence. Any such offset sends the whole file to Windows-1251. That is why damaged UTF-8 gets decoded as garbage. I can't just refuse whenever a stray byte appears: Windows-1251 Russian text forms valid two-byte sequences by chance wherever a capital (0xC2–0xDF) meets a byte in 0x80–0xBF, as in Мёд, Рёбрышки, №, guillemets and dashes. So I'll split out Utf8SequenceAt and count, over the whole text, the valid multi-byte sequences, the stray bytes, and the first stray offset. I'll refuse when sequences are at least as many as stray bytes, so a tie is refused too. Real Windows-1251 gives far fewer sequences than stray bytes, even a line of capitals packed with Ё. Damaged UTF-8 keeps one sequence per letter.

The error message names the line of the first stray byte and tells the user to repair the file or pick an encoding. I still need to check that message. The header comments for the enum and for DecodeCsv must describe the new rule. The fuzzer's claim that Auto never fails becomes false, so it should fall back to Cp1251. Tests should pin down several cases. Windows-1251 samples with a few chance pairs must still read as Cp1251 and round-trip. Damaged UTF-8 cases must be refused with the right line and byte: a non-breaking space, a letter cut at EOF, a stray continuation byte after a BOM, and a mixed header/body. The one-to-one tie must be refused. Refused files must stay readable when the encoding is named explicitly.